The font description type used for measuring and drawing labels is called FontSpec, but the name doesn't read well next to TextExtent and the measuring callbacks. Give it a name that fits its role as the font a text is drawn in, and use that name everywhere.

Today the header in namespace gvl defines FontSpec with family, points, bold and underline, plus a defaulted operator==. MeasureText takes a const FontSpec& alongside the UTF-8 text and returns a TextExtent. The struct only ever describes the font a piece of text is measured or drawn in, so I'm renaming it TextFont to sit with TextExtent and MeasureText. The members, their defaults and the defaulted equality all stay as they are. This is a pure rename. I'm not adding a type alias for the old name: it would keep two spellings alive for the same thing.

Because no alias remains, every user of the old name has to switch. That covers the test helper fakeExtent, equationFont, tableHeaderFont and tableRowFont, the TableText::font member, the locals in tableTexts, and the truth-table test that compares against brace-initialised fonts. There are probably other users too, so I'll grep for FontSpec to catch them. No new test is needed. The existing equality checks on the table fonts keep pinning down the values, and a clean build proves nothing still refers to the old name.